The test that checks face colours survive mesh fitting is brittle. It finds each fitted corner's neighbourhood colours by looking up its exact position among the input mesh's vertices. So it only works while fitting keeps vertices exactly where they were, and it fails outright if a vertex moves. Its separate north/south pass also repeats the fitting and judges faces only by centroid height. I want one geometric check that needs no vertex identity. Away from colour borders, each fitted face should carry the right colour and the right coloured flag. The check must still cover most of the surface.

Today ColoursAreCarried colours every face of sfere(6) by the octant of its centroid. It records, for each input vertex position, the least and greatest colour of the faces around it in a map keyed by V3. After adattata it looks up each fitted corner with intorno.at(pos(r, v[k])). That only works if every fitted vertex sits at exactly the position of an input vertex. If fitting merges or shifts a vertex even slightly, at() throws and the test dies, even when the colours are right. The bound itself is loose too: a face is only required to lie between the colours around its corners, and the strict equality applies only to the "pure" share, which must reach PURA_MINIMA of 0.75.

The second half adapts the sphere again with the north half coloured and colour[0] set to 1. It then checks faces whose centroid z is beyond LONTANO_EQUATORE of 0.1. This needs no lookup, but it tests just one colour and runs a second fit.

I want a single pass that judges each fitted face from its own geometry. The input keeps the octant colours but marks only faces with centroid z above zero as coloured, so colour values and the coloured/uncoloured border are exercised together. For each fitted face I take the centroid mezzo. I call the face far from the borders when every coordinate of every corner has the same sign as the centroid's and a magnitude above LONTANO_CONFINE of 0.05, which I take as about twice the edge length at this subdivision. Such a face lies wholly inside one octant. So do all the input faces around it, as long as fitting keeps the surface near the input. Its colorata must then equal mezzo[2] > 0. In the north its colour must match ottante(mezzo) to within COLORE_ARROTONDATO. In the south there is no colour to check.

I prefer this to keeping the map with a nearest-vertex search. A tolerance lookup would still assume the fitted vertices stay close to the input ones, and it would add a threshold with no clear meaning. The sign-and-distance rule depends only on where the fitted face is. It also folds the old equator check into the octant check, because z = 0 is one of the three planes.

For edge cases, I compare signs with copysign against the centroid. A corner exactly on a plane is already excluded by the strict > LONTANO_CONFINE test, so signed zeros do not matter. ottante only reads signs, so passing it the scaled centroid is fine. Faces near a border are skipped, not checked loosely, so a face that blends colours legitimately cannot cause a false failure. The skipping needs a guard, though, so I keep an area share. By my estimate about 0.72 of the area is "far", so PURA_MINIMA drops to 0.6. That is low enough to leave room for coarse fitted triangles and still high enough that the check covers most of the sphere. Both LONTANO_EQUATORE and the old PURA_MINIMA value go away.

The test should fix three things: fitted faces well inside an octant keep that octant's colour, south faces stay uncoloured, and the share of area checked does not collapse. The vertex-colour part that follows is untouched and still starts from sfera. controlla still runs on the single fit. Whether other tests use the dropped constants still needs a look.